Long expressions that wrap across lines are formatted inconsistently in the SIMD byte-matching helpers and elsewhere. Some lines end with a trailing `|` or `=`, and at least one block is mis-indented. The whole source tree should follow one formatting style, with continuation lines starting with the binary operator. This should be purely a formatting pass that changes no behaviour, so that future diffs stay clean and readable.

Today `TSse2::Fold64` ORs four shifted `Bits` results and breaks the line after a trailing `|`. Both `TSse2::Both128` and `TPlain::Both128` split their combined mask with a trailing `|` and keep `!= 0` hanging on the end of the second line. That clashes with the style I want, where a wrapped expression puts its operator at the start of the continuation line and the comparison sits on its own line. The other sources have the same issue: assignments break after `=`, the empty constructor body in `TLineIndexer` spans two lines, a short lambda in `MakeProbe` is split for no reason, and the body under the nested `if` in `TLineIndexer::Scan` is under-indented. Rather than hand-fix this one file, I'll probably run the project's formatter over the whole tree, so every file ends up matching one rule and stays that way.

The real risk is meaning, not appearance. In `Fold64`, `<<` binds tighter than `|`, so moving the break before `|` keeps each `Bits(...) << n` grouped as it is now. In `Both128` the parentheses around the two ANDed pairs are kept, so the `!= 0` still applies to the whole OR. The mis-indented block in `TLineIndexer::Scan` only gets re-indented, and its logic is unchanged. Existing tests should pass untouched. A useful check is that the SSE2 and plain `Equal64`/`Both128` paths still agree on the same input, and that running the formatter a second time changes nothing.